Opening the log window over a large message table is slow. The displayed set reads every row id of the table before it can show anything, even though the window only jumps to the last message. With a million messages that means reading a million ids just to show one row. Showing the first or last row of a whole table in row id order should be fast, without reading all the ids. Everything else must behave as it does now: the set's size, moving and positions, rows added or deleted through sets, and rows written by other programs.

Today Dynaset::ensure_loaded runs the whole query the first time the set is used. It steps through every id, sorts them when the order is by row id, and fills m_rows. That happens even when the caller only wants record_count or move_last. For a set over a whole table in row id order, with no criteria, the size and the two ends do not need the ids. A count(*) and the smallest and largest rowid answer them. So I plan to keep a span (count, first, last) for that case and read the ids only when a position other than the first or last is asked for. key_memory_bytes and the other callers that need real positions then call read_ids instead of ensure_loaded. delete_current needs its own override, probably so it can work out which row it deletes from the span while the ids are still unread.

The awkward part is staying faithful to a snapshot. A set must keep the rows it had. When it does read its ids later, it must read only up to the last id of the span, leave out rows deleted since, and ignore rows inserted since. Descending order flips which end counts as first, which span_end(last) handles. I also want sets of the same query, read while the file has not changed, to share their ids through a per-connection read cache keyed on the SQL, the parameters and the file state. Then a base set and the sets opened from it do not each re-read. Because the cached vector is shared, rows added through one set must never reach another set's copy. That needs checking in how RowPositions holds a shared vector. A write from another program changes the file state, so a new set misses the cache and reads again.

prepare_query has to decide whether the set covers the whole table (empty criteria) and reset the span. The benchmark must step back one row after move_last. Otherwise it would time only the cheap span and no longer measure reading the ids.

Tests should pin down several things. A whole-table set keeps its count and last row when a row is inserted behind it, and then reads ids 1 through 6 in order. requery picks up the new row. Rows deleted through another set while a set sat on its first row are skipped. A descending set starts at the newest row, and its absolute positions are correct after move_last and move_previous. Two sets of one sorted query share their ids, but a row added through one leaves the other's count and ids unchanged, while a freshly opened set sees it. An outside insert shows in a new set but not in an older one.